When a weight overflows, the WLS estimator's first state correction comes out NaN. The run still reports convergence, because the largest-correction check drops NaN. A run that reaches the iteration limit without converging writes an estimate without saying so. Both estimators should refuse a non-finite correction, keep the last finite state, and fail with a clear status and log line. A non-converged WLS run should be reported in ERROR.LOG.

Today applyCorrection adds each entry of RHS to TH and V and tracks the largest with std::fmax. fmax returns the other argument when one is NaN, so a NaN correction never raises `largest`. The state is corrupted and the TOLW test passes. The LAV step has the same loop over lp.correction. Adding an isfinite check alone is not enough. I check the whole correction first and apply it only if every entry is finite, so the state stays the last good one. The status code is shared by both estimators, so it is declared once in this header next to the WLS codes. I also use std::max, though for a NaN second argument it returns `largest` just as fmax does; the isfinite check before it is what keeps NaN from being hidden again.

WLSITER sets iterations and largestCorrection only after a good correction, and logs a line when the loop ends unconverged. The test uses a deviation of 1e-160. It should expect status 49 and the "CORRECTION OF ITERATION 1" log text.